The modifier that suppresses animations until a widget has first appeared waits out its timeout against real time. Tests therefore have to sleep or spin the event loop to see the wait finish. Tests should be able to supply their own clock and step through the wait deterministically.

DisableAnimationOnFirstAppearModifier holds a timeout (m_timeout) plus m_shown and m_didAppear flags. After the first appearance it waits before animationsAllowed reports true for the widget and its descendants. That wait is timed against wall-clock time, so a test of the flag flipping has to actually wait. The same problem runs through the other timed helpers in the library, and they are being moved onto a shared Timeline that accepts an injected clock. I am doing the same here so the modifier matches them, rather than adding a one-off hook just for this class.

I am giving the modifier its own Timeline member, reached through timeline(), which is how the other helpers expose theirs. The wait after first appearance then gets scheduled on that timeline. The implementation file needs to drop its current timing and probably any QTimer include. One edge case needs a look: the modifier could be destroyed, or the widget hidden, before the wait ends. Tests should pin down three things with a manual clock. Animations stay disallowed before the timeout, are allowed exactly once it elapses, and child widgets follow their ancestor's state.